In this test support code, the reminder-scan helper loads the staff table and the reminder-settings table and ignores whether either load worked. If a query fails, the loop runs on an empty or closed dataset and a test fails later with a confusing result, or passes by accident. A failed load should stop the test right away and report the dataset's own error.

Two calls in this helper throw away the boolean that data::TDm1::load returns. They are the staff pass over 公司员工 in Loop::staffPass and the load of 提醒功能初始表 in literalReminderScan. After each load the code walks the dataset with first() and eof(), or reads 期限 for k from 1 to 10. If a load fails, those reads act on an unopened dataset. Whatever test uses the helper then breaks far from the real cause.

The test helper expectOk in test_db.h already takes an ok flag and a Dataset and raises a QTest failure that includes lastError(). It is being changed to take a source_location, so the failure will point at the caller rather than at the helper. Wrapping both loads in expectOk(…, dm.q_change) and expectOk(…, dm.q_txcsb) is all this file needs, plus the include. I want to note that QTest::qFail only records the failure and returns, and it does not stop the helper. The loop still runs after a failed load, but the run is already marked as failed, with the right error and location. I am not adding early returns because the helper's control flow stays as it is.